I can only open the editor on a package, and it then always starts on its default page. When I work on one scene, I have to find it in the tree and go to its Edit tab every time I restart. I want a command-line option that opens the package straight at the Edit tab of a given scene, by its id. If the package has no scene with that id, the editor should say so on stderr and still start.

Right now main collects at most one positional PACKAGE argument. It treats anything else longer than one character that starts with '-' as an unknown option, and after the form is shown it calls form.OpenPackage and ignores the result. I'll accept "--scene ID" in the argument loop and take the next argument as the id. I'll only do that when a next argument exists. A trailing "--scene" therefore falls through to the existing "unknown option" report and is not swallowed. The usage text gets a matching line.

After the package opens, the form needs a member that selects a scene by id and shows its Edit tab, returning false when there is none. I'll chain it behind OpenPackage's result, so a package that failed to open does not also produce a misleading "no scene" message. That needs OpenPackage to return whether it succeeded, which I still need to check. A --scene given without a package is ignored. The Edit tab's show handler reloads the scene, so it probably also has to re-read the world entry it writes back. Tests should check that a valid id lands on the Edit tab, that an unknown id prints the message and keeps running, and that a bare trailing --scene is rejected.